The editor's undo copy no longer holds a plain whole picture: it keeps a region of the shown picture, with its own validity and size. The deformation tests still compare the displayed picture against the raw undo field as if it were a full image. They need to check the picture that Undo would actually bring back, so they keep meaning the same thing.

Today the deformation round-trip and bad-file tests read window->undoImage directly and hand it to SamePicture or Snapshot as a whole picture. That matches the old LoadDeformation, which copied displayImage into undoImage with image::CopyRecord. LoadDeformation now releases undoImage.kept, keeps the full rectangle from 0,0 to width-1,height-1, and records valid, width, height and colour on undoImage, because a load may change the shown picture anywhere. So undoImage is no longer something SamePicture can take. I want the tests to compare against the picture Undo would restore, rebuilt from the kept region. A fixture helper, UndoPicture(), that returns a Snapshot fits the existing Snapshot pattern, and callers can use .picture as before. Whether that helper already exists in the shared fixture still needs a look. Comparing kept, valid and the dimensions field by field would tie the tests to how undo is stored rather than what it restores.

The helper should cope with valid being false. It should probably treat the undo picture as the shown picture with any kept region laid back over it. The assertions pin two things. After a load and Finalize, the display differs from the undo picture. A rejected deformation file leaves the rebuilt undo picture exactly as it was before the attempt, alongside the display, source, lattice, styles and triangle mode. The companion apply test needs the same substitution.